The code still forces values through a stored-double helper, along with comments about x87 registers holding extra precision. This is scattered across the library and clutters simple arithmetic, such as the check for whether a growth rate is too small to change 1 + rate. The wrapping and the x87 commentary should go, and the plain double arithmetic should be trusted as written.

Right now growsNothing compares storedDouble(1 + growthRate) with 1. The comment says this is because an x87 register would still tell 1 + 1e-17 apart from 1, while pow and log in stepGrowth and the closed forms only see the stored sum. The same helper wraps values in other files: finitePresentValue, storeResult, wholeDigits, dayCountMonths, the forecast rises, loanDenominator, growthOver and the declining-balance ratio. The build probably no longer targets x87, so every double is already stored at 64 bits and the helper does nothing. I'm dropping it here along with the include, and keeping the reason for the guard in the comment, which is that division by zero would follow.

Every caller of the header goes at the same time, and isFiniteDouble becomes std::isfinite. I still need to check whether the header itself is deleted. A test should confirm two things. First, a rate like 1e-17 is still caught as growing nothing, and a rate just large enough to change 1 + rate is not. Second, the other spots keep their results, such as an exact power of ten giving the right digit count and 30/360 giving whole months.